Holding a movement key down in the game does not give smooth, timed repetition. The piece's motion follows the system's own key auto-repeat, if anything. Players want held keys to repeat at a timing they can set in the options, and only while a game is running. That timing must survive restarts, and the window must keep up with every repeated move.

Today MainWindow::buildOptions builds PlayerInput from just the game and the start and stop actions. A key press goes straight to a single perform, so repetition depends on whatever the OS sends. PlayerInput will own a KeyRepeat. KeyRepeat decides on its own schedule whether a press or held key fires. It needs to know whether play is running, so I am passing a lambda that checks control_.play() == play::Play::Running. That keeps PlayerInput free of the controller. I also connect KeyRepeat::repeated to MainWindow::followState, so the display refreshes after each synthetic move just as it does after a real keypress. The timing lives in options().repeat. I apply it in applyLoadedOptions right after options_->load(), and again whenever OptionsMenu::repeatChanged fires.

The window also needs keyReleaseEvent and focusOutEvent. Otherwise a key released while the window is unfocused would keep repeating, and that edge needs a look. Tests should check a few things. A held key repeats at the configured timing and stops on release or focus loss. Nothing repeats when play is not Running. Changing the option takes effect without a restart.